At high voltage, the circuit panel's screen-reader description only says that current flows through the circuit. It never says how strong that current is, so a listener cannot tell a strong current from a weak one. The description should also give the size of the current. In Czech, at the top of the range, that means "teče obvodem velký proud".

The test TheScrollBarsValueIsTheVoltageAndTheRestFollowsIt moves the scroll bar through its values. At each step it checks that the characteristic's description contains the voltage, and it collects each scene with the circuit panel's description. After the loop it checks that the panel's description contains "teče obvodem proud". It also checks that the 0 V and 9 V entries differ. The loop probably ends at the top voltage. At that point the panel says only that current flows, although a large current is running. I want the panel's wording to carry the size of the current. I will change the phrase the description builder already produces rather than add a separate accessible element, so the sentence a screen reader reads stays one piece.

The test should then expect "teče obvodem velký proud" at the end of the loop. The 0 V and 9 V texts must still differ. Lower voltages probably need their own wording, or none where no current flows, and I still need to check how the builder chooses it. Every other language the description is rendered in probably needs the matching phrase too.